When the program starts, the sign-in window does not appear until the database has been opened, and a new database created when none exists. On a slow or first start the user sees nothing for a while. The sign-in window should show first and the database should open right after it is on screen. Signing in must still work if Enter is pressed before that happens.

Right now the TfrmLogin constructor calls ConnectDataBase under Application::guarded. Execute builds the dialog and calls exec, so the connection, and the creation of a new database, runs before any window appears. showEvent then queues showWelcomeOnce with a zero timer, guarded by m_welcomeChecked, because FirstRun is set during that opening. Deferring the connection from showEvent would not be enough. The show event comes before anything is painted, and a zero timer can fire before the first frame is on screen. So I queue the start-up work from the first paintEvent with a queued invocation, which runs behind what that frame posted.

Other callers and the tests construct the dialog directly and expect it to connect at once, so I keep that as the default and have only Execute ask for the deferred mode. Enter can be typed before the frame arrives. Sign-in probably opens the database itself in that case, so the deferred step must skip the connection when DM is already open. The welcome check has to move to after the connection. A test should pin down both orders: after show, the database opens and the welcome follows, and a sign-in before any frame succeeds.